A command-line MP3 is started early by two separate code paths. The executable does it one way, and the player's own early start, which the tests use, does it another. The two can drift apart in how they map results and start engines. Both paths should behave the same way, so that what the tests exercise is what users actually run.

Right now the executable's launch code has its own `startMediaTrack`. It looks up `kStartMediaTrackEntry` in the media module, calls `initSound`, and maps the entry's int to a TrackOpenResult: 1 means Opened, -1 means MediaGraphFailed, anything else means nullopt. `startTrackEarly`, in the player, takes a different route when nothing was opened yet: it calls `initSound` and `initMedia`, then `loadTrack`, and returns early after setting `st.startTrackResult`. So the tests never go through the executable's mapping. The sound side already shares `startCommandLineSound`, and the media side should get the same treatment.

My plan is a shared `startCommandLineMedia(path, entry)` that takes the entry pointer. The executable passes whatever it resolves through `moduleEntry`, and the player passes `&lunadioStartMediaTrack` directly. The `StartMediaTrackEntry` type and its result meaning move next to that helper, and this header keeps only the symbol name, with a comment pointing to the helper. The includes in launch need updating too. Two things still need a look: whether `startTrackEarly` still records `startTrackResult` once the early return is gone, and whether a missing entry still ends in nullopt. A test should pin down that a bad file gives MediaGraphFailed and an engine that cannot start gives nullopt.